ExpectedType has a public static helper that exists only so tests can build expected types holding no tag, or a tag outside the known node types. Any caller can use it to build forms that make() refuses. Production code should lose that public hook, and the refusal tests must still be able to build those forms.

Today ExpectedType exposes a public static withTag that builds an instance by constructing it from nullptr, then overwrites held_ with whatever Base tag it is given. Its comment says it is for tests only, but nothing enforces that. I want to keep the test ability without the public surface. Making the factory private would lock out the tests. Wrapping it in a test-only build macro would give the class two shapes. So I'll declare a friend struct, ExpectedTypeTestPeer, inside the private section, with a comment saying why it exists. The test file then defines that struct in the same namespace, with the same withTag body.

The TagOutsideTheListOrNoTagIsAnError test has to switch its calls to the peer. That covers both the row loop (foreign tag, null tag) and the DerivedStatementTag check. The test should still pin down two things. First, the foreign and null tags throw when asked about the front and back asked classes. Second, a derived statement tag satisfies StIf but not If.